The host-API layer still uses the `max` namespace and lives under `frame/`. Its types (Object, Class, Symbol, Atom, Outlet and so on) should be under a neutral SDK name that every host adapter and test harness agrees on. A mismatch between the declarations and the definitions breaks the build or the link.

This file defines the `kocore::adapter` hooks for one host. `console_line` forwards to `kohost::console_line`, `object_error` reports as an error line through it, and `class_set_up` and `name_added` do nothing. Their parameter types are spelled with `max::Object`, `max::Class` and `max::Symbol`. The adapter header is moving its include from `frame/maxapi.h` to `sdk/host_api.h` and declares these functions with `kosdk::` types. If I leave this file alone, its definitions no longer match the declarations. They become separate overloads taking types that no longer exist, so the build fails.

The fix is purely a type rename in these signatures. Behaviour stays the same: errors still go to the console as error lines, and the two class hooks stay empty. I'm not adding compatibility aliases such as `namespace max = kosdk`, because that would keep the old name alive across adapters. Every other adapter, the bare test harness, the Pd side and the patch header need the same rename. Any leftover `max::` spellings elsewhere still need a search. A test that builds and links each adapter, then checks that an object error still lands as an "error" console line, covers this.